The end-to-end export tests never exercise block M computed from the documents with `--apuracao`. Add coverage that exports company 0001 for January 2012 with a revenue-natures list placed beside the configuration file. The output should match a golden file, and the file checker should report no error-severity findings on any M record. That would show the assessed block M is internally consistent.

The existing E2E tests in the ExportacaoE2E fixture compare generated files against goldens through ConfereComGolden. PeriodWithoutDocuments, for example, runs with `--f100`. None of them runs with `--apuracao`, so the path that assesses block M from documents has no end-to-end coverage. A golden comparison alone only freezes the output. It does not show the output is valid, so I also want to run conferencia::ConfereArquivo on the generated file.

Before the export, the test writes NaturezasReceita.txt next to Ini() with teste::GravaBytes. The content is a comment header and a single row mapping company 0001, CST 06, to nature 999. Zero-rate sales probably need a NAT_REC, or the M400/M800-type records would be flagged. I use CRLF line endings and Portuguese text to match real input. The test then collects findings whose gravidade is Erro and whose registro is four characters long and starts with 'M'. Block M warnings and errors in other blocks stay out of scope. The result is compared against an empty vector, so any failure prints the FormataAchado messages. The golden file apuracao_0001_012012.txt still has to be generated and reviewed.